The test that checks failure output shows the library's result text keeps its fault scenarios in one table and the expected output lines in a separate parallel list, matched up by index. That is easy to get out of step when a case is added or reordered, and a mismatch would compare the wrong output silently. Each case should carry its fault, command and expected text together, so the test stays readable and hard to misalign.

Today FailuresShowTheLibrarysResultText builds `cases` as a vector of pairs, each a fault command string for `sim.Ask` and an argument vector for `sim.Ctl`. The expected output strings live in a separate `expected` vector, and the loop walks an index `i`, reading `cases[i]` and `expected[i]`. Nothing ties the two lists together except their order. If someone inserts a new fault case but forgets the matching expected line, or puts it at a different position, the loop still runs on `cases.size()` and either reads past the end of `expected` or checks one fault against another's message.

I'll fold the expectation into each row. A small unnamed local struct with `fault`, `args` and `expected` fields, held in a plain array, reads better than a tuple and needs no new type outside the test. `fault` and `expected` can be `const char*` since they are literals, and `args` stays a `std::vector<std::string>` because that is what `sim.Ctl` receives here. With a range-based for over the array the index goes away, so a mismatch in length is no longer possible.

The checks stay the same per case: `sim.Ask` must return "ok", the status must be 1 with the fault string streamed as context, and `result.out` must equal the expected text. Comparing the `std::string` output against a `const char*` still compares content through `EXPECT_EQ`. The four expected messages keep the same text, double space included. The later status check after "fault 16 badsum" stays as it is.